The program-update check at start-up is its own separate copy. It downloads the update descriptor from its own server folder under the Brisel root ("Oficial/win/"), reads it and compares the versions with private helpers. None of this is shared with the updates screen, which already checks for a newer program and launches the external updater. The two paths can disagree on where to look and what counts as newer. At start-up, a newer program on the server should be offered the same way the updates screen offers it. Once accepted, it should be handed to the updater and the program should end. The same or an older version is never offered. If the hand-off fails, the technician is told why and start-up continues.

Right now `TfrmInicialOrva6::Step2` removes any local `update_Orva6.json` and fetches a fresh one with `GetFile` from `PathServerExe`, which is `PathServerBriselV6` plus "Oficial/win/". It then parses the file with its own `ReadDescriptor` into a private `TJsonApp`. Its `CompareVersions` compares dotted versions number by number from the left. The updates screen already does the same job through `TClassSelfUpdate`: `ServerExeFolder`, `CheckProgramUpdate`, `StartProgramUpdate` and `TClassJsonApp`. So there are two descriptor readers, two version compares and two server folders. I would rather delete the start-up copy than keep the two in step.

In `Step2` I'll build a `TClassSelfUpdate` over `FApp.http` and the path manager and call `CheckProgramUpdate` with its download-failure flag. That flag keeps the existing "stop with a handled error" branch for a missing descriptor. `FJsonAutoUpdateWin` becomes `std::optional<TClassJsonApp>`. For the hand-off, the updates screen already carries everything it needs in `TfrmAtualizacoesOrva6::ProgramUpdate`: server root, current version, executable, http, paths, start and quit. Acceptance should reuse that, with quit wired to `FEventQuit`, instead of assembling the pieces again here. I'll keep that `ProgramUpdate` as an optional member, built lazily from `ProgramUpdateFor` on the first use. A setter lets a test inject fake start, updater args and quit without launching a real process.

The header then needs `TClassJsonApp.h` and `TfrmAtualizacoesOrva6.h`. `QJsonDocument` and `QJsonObject` drop out of the source. The updates screen probably needs a shared entry point that starts the update and quits only on success. The `VersionCompare` test goes away with `CompareVersions`. The app-run test should now expect the descriptor request under the self-update folder. A new test should pin down that a newer version is offered and, once accepted, started with the given args followed by exactly one quit. It should also pin down that the same or an older version is never offered, and that a failed start shows a message and lets start-up go on.